The front end interface speaks in terms of a desktop status bar: numbered panels, plus a version label. The port choice writes its port-and-speed text straight into "panel 1". Other front ends, such as the terminal, have to mimic panels they do not have. The front end should instead be told what is being shown — the file, its version, the port and speed — and decide for itself where and whether to show each one.

Today FrontEndPortView::ShowPortSpeed forwards its text to ui_.SetStatusPanel(1, text). That hard-codes a layout detail, that panel 1 holds the port and speed, into the run layer. Every FrontEnd has to accept an integer panel index that only makes sense for the Qt window. The terminal front end keeps a two-slot array just to satisfy it. I am replacing SetStatusPanel and SetVersionLabel on FrontEnd with three intent-named calls: ShowFile, ShowFileVersion and ShowPortSpeed. The port view then simply calls ui_.ShowPortSpeed(text). I am not keeping the index and adding a named constant, because the index itself is the leak. The class comment should stop mentioning the status bar.

Every implementer needs the new overrides. That means the silent, scripted and terminal front ends and TFormFlash. The terminal can ignore the file and the port, since its status lines already name both. The PortChoice tests should check the scripted portSpeed field instead of statusPanel[1]. Those tests cover four cases that must stay pinned: the " COM2 9600 bps" text after a choice, an empty text after a cancelled choice, the " COM3 19200 bps" text when a remembered port fails, and the speed text for each link mode.